The sources don't follow one formatting style. Function bodies open their braces in different places from file to file. Short statements are sometimes on one line and sometimes split. Pointer and reference markers sit on different sides. Long lines break at different widths. This holds in the library, the tests and the throughput benchmark alike.

I want the whole codebase, including the benchmark, brought to a single consistent style, with no change in behaviour. That way future diffs show only real changes and reviewers stop tripping over layout noise.

The benchmark file uses a style of its own. Every function here, from makeScans through writeBaseline, readingsMatchBaseline, report and main, puts its opening brace on the next line. Single-statement bodies such as `if (!data.writeBatch(buffer, run)) std::exit(1);` or the loop in linesOf sit on a second line, and the long calls wrap at a narrower width. Elsewhere in the project the habits are mixed. Some tiny helpers like getU16, lowerCase, putU8 or getFloat already spell their bodies over three lines. One file writes `const std::string& text` and `}  // namespace` while others write `const std::string &text` and `} // namespace`. Switch cases and constructor initializers are indented differently too. Nothing here is wrong functionally. The cause is simply that no single style has been applied consistently.

Going through the files by hand would just produce a third variant. I'd rather apply one formatter configuration to every file in a single sweep. It would attach braces to function signatures, keep short bodies on the same line, put the pointer and reference marker next to the name, and wrap at one agreed width. The important discipline is to keep this pass purely mechanical. I won't slip in any logic edits, so the whole change can be reviewed as whitespace and line breaks only.

In this file a few spots need a closer look after formatting. The braced initializer for scan.time will probably come out one element per line. That is uglier, but the order of hours, minutes, seconds, month, the zero, day, year and the last zero must stay exactly the same. The printf format string in report must not be split or altered, only its argument list rewrapped. The empty-increment for loop in linesOf and the four-pass loop that strips the status columns in readingsMatchBaseline both become one-liners, and I need to confirm the loop bodies are unchanged. The comparison with `baseline.size() + 6` and the `line + "\r"` check must stay as they are, since the benchmark uses them to decide whether the writer's readings match the text baseline.

The same sweep has to cover the other sources. That includes the little-endian and big-endian byte helpers, the profile parser, the CCF entry code and its header declaration, the simulated instrument's command switch, and the tests. Where a line now exceeds the width, it gets broken instead, as with the entries push_back in the profile parser or the ASSERT inside the instrument-table test loop. Some tool or editor settings may carry their own style and could still need a look so they don't fight the new layout.

For verification, the build must be clean and every existing unit test must pass unchanged. The benchmark should still run and print the same scans-per-second lines in the same shape, and readingsMatchBaseline should still accept the data file against its baseline. Timings will vary between runs anyway, so they aren't a meaningful check here.

The most useful guard for the future is that running the formatter a second time produces no changes at all. That proves the configuration is stable and the sweep is complete. It is probably worth making that a routine check, so the style doesn't drift apart again.